The list tests file is longer than it needs to be, and its scope has drifted. The thread-registry test has nothing to do with lists but still lives here, and the header comment still lists it. Small structs, the embedded script image and the step tables are spread over many lines, which hides what each case checks. I want a tighter file that covers only lists: PtrList growth and sorting, and the list, bit-set and hash-list built-ins, with a header that says so. Coverage must stay the same or get stronger. Registry coverage belongs with the thread tests.

Right now this file tests four things: PtrList's growth rule and its quicksort, the list and bit-set built-ins called the way scripts call them, hash lists found by NameHash alone, and at the end a ThreadRegistry test. That last test registers fake stacks under thread ids, looks them up and removes them. The header comment describes all four, including the registry as "the one locked structure". The registry test is the only reason the file includes vm/thread_registry.h and <utility>, which it needs for std::pair.

What I want is for this file to be about lists and nothing else. So the registry test leaves. It should not simply vanish, though. It belongs in a test file that already deals with registered script threads, and that file needs the thread_registry.h include. I still need to check that the add, lookup and remove cases survive there intact. Those cases are: the first of two registrations under id 7 answers a lookup, remove drops only the first pair, removing the absent id 99 does nothing, and the entry count is two at the point where the test checks it.

The rest is compaction, and the file itself shows where. Keyed and Step become one-line structs. The out-of-bounds rows repeat "List index out of bounds" seven times, so a single local constant makes the table readable at a glance. The raw-string image in ListBuiltins::SetUp can become adjacent escaped literals, but only if the text stays byte for byte the same. That means the same METADATA lines, the same Tracked and Faulty methods, the divide by zero in ~Faulty, and the list_add and list_remove calls in ~Tracked. I have to watch the newlines, because the image parser is line-based. I keep the growth loop's expected capacity sequence and the 300/299/-1 set_capacity checks exactly as they are.

For the lying-comparer test, I could keep the two nested loops over answer and descending. A single index from 0 to 3 gives the same four combinations with one less level of nesting. The order changes: both answers run ascending first, then both descending. The list carries over from one sort to the next, but the assertion only checks the contents as a set, so the order doesn't matter. While I'm there, I'll add an explicit check that the sorted copy still holds 40 pointers. The old version did not check the count: its front, back and no-duplicates checks would still pass with fewer than 40 pointers, so this makes the test a little stronger. Likewise, the size and is_sorted checks on the 200-element sort merge into one EXPECT_TRUE. That loses some detail in the failure message, which I accept for these simple conditions.

On includes, I drop <cstdint>, <string> and <vector> because builtin_harness.h probably brings them in already. Its Arg vectors and string results suggest so, but I'll confirm that the file compiles without them rather than assume it. <utility> goes with the registry test. The header comment shrinks to the list topics and folds the hash-list note into the built-ins sentence.

The tests should still pin down the same behaviour: the exact capacity steps, the middle-pivot placement of equal keys, that a comparer which lies or throws never loses or duplicates an element, each list built-in's result and the list contents after it, including every refused index, and the native sort comparer receiving its context. Nothing in the library code changes. Only the shape of the test code changes, plus the one extra size check.